The CLI test harness only builds and runs on Linux/POSIX. It starts the program with posix_spawn, finds it through /proc/self/exe, stops it with raw kill() signals, and captures console output with open_memstream. The tests need to run on Windows as well, so a Windows build can be checked the same way. That includes stopping `serve` and a firmware write with Ctrl-C or a terminate request.

Right now the harness header pulls in sys/types.h so StartCli can return a pid_t and FinishCli can take one. The implementation spawns build/bin/vorlix4x20-cli with posix_spawn, sending stdout and stderr to .cli-out and .cli-err. It waits with waitpid and decodes WIFEXITED/WTERMSIG into a status, and tests stop the child with kill(pid, SIGINT/SIGTERM). CapturedConsole keeps its streams in memory through open_memstream buffers that it later frees. None of this exists on Windows. I move process handling behind a process object that hides the platform, declared in tests/cli/CliProcess.h. StartCli returns a std::unique_ptr to it, and FinishCli takes a reference, waits, and still reads the two files.

Tests then call Interrupt or Terminate instead of naming signals, and the serve test runs once for each. Windows has no SIGTERM, so "terminate" maps to the console's Ctrl-C there. For CapturedConsole I use std::tmpfile streams, which are portable, and read them back through a shared helper. The buffer pointers and sizes go away, and so does the free in the destructor. A failed start must still throw "cannot start …", now when Started() is false. The exit status has to keep the 128+signal convention, because the Ctrl-C-then-terminate case still expects 130. Callers of StartCli and FinishCli in other tests have to switch to the new types.